The session has exactly one way to wait for something: a blocking call that spins a nested event loop and re-checks its condition at most 2 ms apart until the condition holds or the rule ends the wait. Because of this, a transfer cannot be written as a sequence of steps that pause and later pick up again. Every wait has to block its caller and poll.

What I want instead is a wait that a step can suspend in and that resumes as soon as something happens to the session: socket activity, a timer, a lookup, a TLS handshake moving forward, or a cancel. It should also end by itself when its time limit runs out. The existing priorities must not change: a time-out or cancel still wins over a condition met at the same moment. Callers that need the blocking form must keep working unchanged.

Today `WaitUntil` runs a `for (;;)` loop. Each time round it checks, in order, `TimedOut` (if the rule is timed), `CancelRequested` (unless `ignoreCancel`), `done()`, `PeerGone()` (if `endsWhenPeerGone`), and finally the elapsed time against the limit. If none of them ends the wait, it resumes reading if reading was paused and calls `platform::WaitForEvents(2)`. So the wait notices a change only through polling, and it always nests inside whoever called it. That nesting is what keeps transfers from being written as steps that give control back to the event loop.

My plan is to turn the wait into an awaitable, `TUntil`, returned by `Until`. It holds a `TWaiter` with the condition, the rule, the computed limit, an elapsed timer, the coroutine handle and the end result. The checking order moves unchanged into `WaitEnds`, so the priorities stay the same. `await_ready` turns the timer on for timed rules, starts the clock and checks once, so a wait that is already over never suspends. `await_resume` turns the timer off and, on cancel, throws `EAbortError` when the rule has an `abortMessage`, clearing `CancelRequested` unless `keepCancelFlag` is set, exactly as the current code does. `WaitUntil` stays available for blocking callers by wrapping a trivial coroutine in `RunToEnd` from net/task.h. I still need to confirm that `RunToEnd` drives the event loop until the task completes.

Without polling, something has to tell the wait to look again. `Notified`, which every socket and timer handler goes through, calls `Wake()` afterwards, and so does `Cancel`. A single-shot `waitLimit` QTimer covers the limit when no events arrive at all. The TLS session reports progress to `OnReadable` and `OnWritable` only once it is established; before that, `Notified` in the TLS session just continues the handshake. I therefore need an `OnHandshakeStep` hook there, wired up in `RunTlsDirectly` and cleared in `DropTls`. The header comment also names lookups, so the lookup handlers probably go through `Notified` too, but that still needs checking.

`Wake` must not resume the step inline. The step that continues may close the very socket whose signal is being handled right now. So `Wake` posts a queued call to `CheckWait`, and `wakePosted` keeps several events from stacking up several posts. An alternative would be to keep a short polling QTimer. That would be simpler, but it brings back the latency and busy-waking that I am trying to remove.

There are a few edge cases. There is only one `waiting` pointer, so one wait at a time per session, which matches the "one wait of the session" contract. The `TWaiter` lives in the awaitable inside the suspended coroutine frame, so the pointer stays valid until it is resumed. `CheckWait` clears the pointer with `std::exchange` before calling `resume`, so a step that immediately waits again can install itself cleanly. When a check does not end the wait, reading is resumed, since the condition may have drained the buffer. If the limit timer is not running, it is restarted with the time remaining, at least 1 ms. When the wait ends, the limit timer is stopped.

Tests should pin down the following. A condition satisfied by a socket event resumes the step, and it does so from the event loop, not from inside the handler. A wait with a limit and no events ends with `LimitReached`. Cancel during a suspended wait throws with the rule's message and resets the flag according to `keepCancelFlag`. A time-out still beats a met condition. Completing a TLS handshake wakes a wait on it. Blocking `WaitUntil` callers still behave as before.